Math atoms carry no layout state of their own, so nothing ties a laid-out object to the atom it came from across a layout pass. Each atom in a pass should own a view info made to fit its kind, and that info should be prepared, reached and freed through the atom. Its scripts' infos should follow the same path.

Right now the atom class keeps its owner back link, set through SetOwner, and has colour helpers for the colour walk. It has no hook for per-pass layout data, so any layout code has to hold objects somewhere apart from the atoms. I'd rather each atom own a TCustomMathViewInfo through a unique_ptr member, private to this class. Subclasses can read it through ViewInfo() but can't replace it by hand. A virtual CreateViewInfo lets each atom kind return the right info type. That beats a switch over kinds in some central place.

InitViewInfo takes the TEquationLayoutInfo and the TDrawInfoParams. It creates the info only when none exists yet, prepares it, and then recurses into the scripts. FreeInfos releases the info again. Since the scripts' infos are built by the same recursion, FreeInfos probably has to walk into the scripts as well. This needs the MathViewInfo.h include. The bodies and the overrides in the subclasses still need a look. A test should check that a second InitViewInfo call reuses the existing info and doesn't create a new one. It should also check that scripts get their own infos, and that after FreeInfos, ViewInfo() returns null.